Merged cell blocks fall apart. A block merged across hidden rows splits when those rows are shown again. A block read from a stream that holds only its base cell is not whole. Blocks should stay whole in both cases, so merged text shows and edits correctly.

I am making CellSpan end a block at a plain row, meaning a cell with no properties. An inserted row reads and writes its own text, so it has to show that text. Today a missing cell simply continues the block. Once plain rows end a block, every covered cell needs real properties. MergeCells only sets them on the display rows r..r + SpanY - 1, so rows hidden between them would cut the block when shown again. The base grid knows nothing about hidden rows, so I am adding a virtual hook there and overriding it in this class. The override works on the hidden FGridItems between the block's first and last real row. It copies the base properties where a hidden cell has none, and it sets the offsets against the first real row.

A stream may carry only the base cell. So after the properties are applied, a base cell with a span needs its covered cells given offsets the way MergeCells gives them. A covered cell read later from the stream should keep whatever the stream says about it.

Tests should cover:
- merging over hidden rows, then showing them;
- inserting a plain row inside a block;
- loading a stream that holds only a base cell.